When the image codec library cannot be found, the program always shows a "DllImage.dll not found" box and exits with code 1. Some startup work runs before any window exists, such as playing a picture or the title check. That work needs to find out whether the library is present and carry on quietly without it, not end the process.

Right now bindCodecLibrary does everything in one place. It tries loadFromDirectory, falls back to platform::loadLibrary with kCodecLibraryName, and if both fail it calls platform::messageBox and then platform::terminateProcess(1). On success it fills in the entry pointers of the bound CodecLibrary. A caller that runs before any window has no way to learn that the library is missing and continue. I could add a "quiet" flag to bindCodecLibrary, but a flag reads poorly at the call sites. Instead I split the loading into its own function that returns false when no library is found. bindCodecLibrary becomes a thin wrapper around it that keeps the message box and the exit, so existing callers behave as before.

When loading fails, the entry pointers are left as they were, and c.library is null. Probably a caller that gets false should not touch the codec functions at all. The header comment needs the new declaration. The early startup paths still need a look so they call the quiet variant and handle false. A test should check that a missing library gives false with no message box and no exit. It should also check that a present library gives true with the entries bound.